When a variable file is loaded into the viewer frame, the code that finds the existing tab for that variable is an inline nested loop. It does the same lookup that other places in the frame probably need. It should be one readable lookup by variable name, and behaviour must stay unchanged.

In LoadVariableFile, once any viewer problem is logged, the code looks for an existing TViewerTab for VariableName. It walks the m_pages indices, compares trimmedTabText(m_pages, i) with the name, and on a match scans m_tabs for the entry whose Page is m_pages->widget(i). The outer loop stops once tab is set. That mapping from tab text to page widget to record is awkward to read. Other paths that rename, close or refresh a variable's tab probably need the same lookup, so it likely exists in copies elsewhere that I still need to check.

I'll move the logic into a member tabNamed(const QString&) that returns TViewerTab* or nullptr, and call it here. It must return the record for the first page whose trimmed text matches and that has an m_tabs entry, and nullptr when no such page exists. The returned pointer goes into m_tabs. It stays valid only while m_tabs is not resized, the same as now. A test should load a file for an existing variable and for a new one and check that the tab is reused or created as before.